Two web price lists in the same collection currently share one local cache folder. Each can then read the other's tree and component files, or purge the other's cache. Each service needs its own cache inside the collection's folder so that their data never mix.

Today ImpostaDatiWeb sets m_WebCacheLocale to the temp folder plus "WebCache/" plus the collection name, so every service in a collection writes TreeWeb.txt and the cmp/img files to the same place. The cure is to add one more folder level, derived from the service endpoint. It is built from m_ConnessioneWeb, so a base address and one ending in WebSorvi.asmx land in the same folder. I drop the leading "http:" and slashes, then percent-encode the rest. That keeps "..", slashes and spaces from escaping the collection folder. A name made of nothing but dots is prefixed with "_", and overlong names are truncated to 200 characters, since folder names have limits.

The tests that hard-code "WebCache/Coll/" as the cache have to change. This web container test builds its expected cache path from ImpostaDatiWeb itself. The others check parent_path twice against "WebCache/Coll", or cut the path back to the slash before the service folder. The header comment also needs to describe the new folder. A new test should pin down several things: two hosts get distinct caches, one service named either way shares a cache, and hostile addresses stay one folder deep and still get their cmp subfolder.